The run-option handlers in the argument parser repeat themselves. The handlers for --workers and --memory-limit each parse a whole number and refuse non-numbers and zero with the same two message shapes. The handlers for --strategy and --scheduler each parse a name, refuse unknown ones and store the result in the run config. Every new option of either kind would copy that logic again, and the copies can drift apart in wording or behaviour. Remove the duplication so both option kinds share one behaviour. Every error message users see today must stay exactly the same.

Right now apply_workers and apply_memory_limit run the same steps. Each calls parse_u64 on the value. If parsing fails it returns "<option> expects <unit>, got <quoted value>", and if the number is zero it returns "<option> must be at least <least>". Only then does each write its own field: workers goes through to_worker_count and clears workers_auto, while memory_limit_mb is stored directly and memory_limit_given is set. apply_strategy and apply_scheduler are copies of each other apart from the parser, the error builder and the RunConfig member they write.

For the numeric pair I plan a helper, positive_number. It takes the option name, the value, the unit wording ("a number", "megabytes") and the least-value wording ("1", "1 MB"), and returns the parsed u64 or the message. I pass "1 MB" and "megabytes" so both messages come out unchanged. Once built through format, "--workers must be at least 1" reads the same as before, it is just no longer a literal std::string. Each handler then calls VARNOSET_TRY on the result and keeps its own side effects. I keep those effects in the handlers because the two differ: one sets workers_auto, the other memory_limit_given. I still need to confirm that VARNOSET_TRY returns the error from a Result<std::uint64_t, std::string> unchanged into Result<void, std::string>.

For the name-choice pair, the table already uses a template, set_config_flag, which takes a member pointer as a template argument. I follow that pattern with apply_choice<kParse, kUnknown, kField>. The template uses auto non-type parameters for the parse function, the error builder and the pointer to the RunConfig member, and writes through parsed.options.config.*kField. That lets the rows in kRunOptions build their handlers inline with no std::function, and the table stays constexpr. I need to check that core::parse_strategy, core::parse_scheduler_kind and the unknown_*_error functions are not overloaded, because an overloaded name would make the template argument ambiguous. Another option is a runtime lambda table, but OptionRow stores a plain ApplyOption, so a capture-free template instantiation fits better.

One edge case is inputs that fail to parse, such as an empty value or a negative value. They still go through parse_u64 and quoted_form, so those cases behave as before. Zero is still refused and one is still accepted. The strategy and scheduler names go through the same parsers as before, and so do their errors.

Tests should lock in the exact error text for "--workers abc", "--workers 0", "--memory-limit x" and "--memory-limit 0", along with a good value for each that sets its field and flag. They should also check that valid --strategy and --scheduler names land in the right config fields, and that unknown names still produce the existing error messages.